The redraw-area tests build their own canvas fixture: a document, a scripted prompter, a controller set to an empty layout at a 1:1 view, and a local helper that makes mouse input. Other canvas tests need the same setup, so it is copied from file to file and can drift apart. The GUI tests repeat themselves the same way, locating palette rows on one page with a hand-copied loop. The goal is a single shared way to stand up a test canvas and to send it mouse events, with the same behaviour these tests rely on today.

Right now this file has a `Canvas` struct that owns a `Document`, a `ScriptedPrompter` and a `CanvasController` bound to both. It aliases `doc.layout`, and its constructor sets the layout to `emptyLayout()` and calls `setView(1.0, 0, 0)` so that screen coordinates equal world coordinates. Next to it sits a free function `at(x, y, leftDown)` that fills in a `MouseInput`. The include of `EditingTestSupport.h` exists to pull in this kind of support. None of it is specific to change areas. It is general canvas-test scaffolding.

I will have `Canvas` derive from a shared `CanvasHarness`, pulled in through `CanvasHarness.h` in place of the current include. It keeps only what belongs to this file, `dropOnEnd`, which drops a 24188 straight on the free end of the straight at the origin by clicking at (192, 6). Calls to `at` become the shared `mouseAt`. I am choosing inheritance over a harness member so that the existing uses of `canvas.controller` and of `controller` inside the struct keep working without edits. The harness has to give the same member names (`doc`, `prompter`, `controller`, probably `layout`) and the same starting state, empty layout at scale 1 and offset 0. If it does not, the hit points in `dropOnEnd` and in the overlay test stop landing on the straight's free end. I also need to check that `mouseAt` defaults `leftDown` to false as `at` did.

Nothing about behaviour should change. The test that checks overlay area covers the ghost and the snap marker, and the joined-change test, should pass exactly as before. That is the real check on the harness. On the GUI side, the palette row helper now takes a page argument, so the scenery test can drop its copied loop.